On a system that does not report some parts of a pass's account, the textfile metrics still write those parts, as zeros. Windows reports no wait for a CPU, no steal and no migrations, and it never separates voluntary from involuntary context switches. Yet the output shows waiting, stolen and migration samples of 0, and an involuntary count of 0, which reads as a measurement. A part that is not reported should produce no sample at all. Switches that are counted but not separated should appear as a single total. Separately, the cpu label disappears when one account covers more than one pass.

WriteAccounts writes every part unconditionally: on_cpu, waiting, stolen and other under PassSeconds, then voluntary and involuntary under ContextSwitches, then Migrations. A 0 on a platform that cannot measure a part is indistinguishable from a real 0. Accounts that cannot tell a part apart must not emit it. So I want the totals to carry a PartsTold record, with Waiting, Stolen, Migrations, Switches and Forced flags, and the writer to consult it. How AccountTotals merges that record across rows, and how its Switches() total is defined, still needs a look where AccountTotals::Add lives.

I gate each sample rather than writing a NaN or a sentinel. Scrapers treat a missing series as "not known", which is what the system is saying. on_cpu and other are always known, so they stay unconditional. Switches get three outcomes. When both the count and the forced split are told, I keep the two kinds. When only the count is told, I write a single kind="all" from Accounts.Switches() instead of pretending every switch was voluntary. When neither is told, the family is left out. Migrations are written only when told. Because the first PassSeconds sample opens the family, the conditional samples can follow on Text without reopening it. The CountedPasses early return and the core cycle figures that follow stay as they are.

For a row whose account covers two passes, RunMetrics::Add decides PinningMixed by checking Accounts.Passes > 1 after adding. A single row with Passes = 2 therefore compares its pin with the initial PinnedCpu and marks the run mixed, which drops cpu="3". I replace that check with an Accounted flag that is set once the first account is in. The comparison then runs only against an earlier row.

The chart also needs the told parts, in ChartLabels, so that its legend can describe "elsewhere" honestly. The test should feed two pinned rows, each covering two passes, with nothing told but switches. It should expect exactly on_cpu, other and kind="all", all labelled cpu="3". A second case with no switches told should leave the switch family out entirely.